A client can hold one of the watch daemon's HTTP connections open indefinitely by reading the response very slowly, since each write only has to make some progress within the per-write time-out. The whole answer should have a firm limit after the request's deadline, so slow readers cannot tie up the server.

Today DeadlineStream bounds the request side well: reads are held to m_readDeadline and m_readBudget. On the write side, though, is_writable just polls for POLLOUT with m_writeTimeout every time. A client that drains a few bytes just before each time-out expires resets that wait on every write, so sending a large answer can last as long as the client likes. What's missing is an overall deadline for the answer, the same kind of deadline the request already has.

I'll add m_writeDeadline and set it in the constructor to readDeadline plus twelve write time-outs. The request arrives by its deadline at the latest, so this gives the answer a dozen time-outs after that point, a minute with the default time-out. I base it on the read deadline instead of starting a timer on the first write because the constructor already has the read deadline, and this keeps the connection's total lifetime fixed. is_writable then works out the time left, fails when that is zero or less, and otherwise waits for the smaller of the time left and m_writeTimeout. The class comment needs updating to say this. A test should check that a client which reads slowly but keeps pace with every per-write time-out still gets cut off once the overall deadline passes, and that a prompt client is unaffected.